makeDirectory reports failure in its own way: a three-valued result enum plus an optional out-parameter for the Windows error number. The other file-system helpers return a status object. Callers and tests have to juggle both styles. makeDirectory should return an ordinary status that keeps the same Windows codes, 183 for "already exists" and 3 for a missing parent, and also keeps the underlying errno.

Today makeDirectory calls mkdir and returns kCreated, kAlreadyExists or kFailed. It fills the optional uint32_t* error with kSuccess, kAlreadyExists for EEXIST, kPathNotFound for ENOENT, or windowsErrorFromErrno otherwise. The enum says little that the error number does not already say, and the out-parameter is easy to ignore. I will return Status instead: an empty one on success, and Error::windows(kAlreadyExists, errno) or Error::windows(kPathNotFound, errno) for the two special cases. Every other errno goes through Error::fromErrno. I capture errno into a local before building anything, so nothing can clobber it. Existence stays defined by mkdir itself, so a plain file or a link at the path still counts as "already exists".

The MakeDirectoryResult enum and the header comment go away. The comment should describe EEXIST/183 and ENOENT/3. Callers using the enum or the pointer probably need updating; I still need to look for them. The test should pin four things. A fresh directory returns ok and gets mode 0700. A repeat call gives windowsError kAlreadyExists. A regular file at the path gives errnoValue EEXIST. A missing parent gives kPathNotFound.